A replay file can describe its starting fireworks with any vertical velocity, including zero or upward. A firework that never rises would stay in the window and cost work every frame, for ever. The count cap on starting fireworks is also far looser than play can ever need. Loading such a file should be refused with a clear message that names the field and the accepted range. Building a replay in memory with such a firework should be reported as a problem so it is never written. The firework cap should be tightened to what play can actually produce.

Today ParseStart reads a firework's x, y, xv, yv and size as reals. It does not check yv beyond its general form. ReplayProblem only asks each value to pass ValidEffect, meaning finite and within MaxEffectMagnitude. So a yv of 0, or a positive one, passes both paths. Such a firework does not rise out of the window, and it would be simulated on every frame for the whole replay. MaxReplayFireworks is 4096. Yet at most one firework starts per frame, and each is gone in about 150 frames, so 256 is still generous.

I'll bound yv by the range new fireworks actually get. I'll use the fastest and slowest rise constants from the firework header, not hard-coded numbers, so the two cannot drift apart. A small ValidRise helper serves the parser and ReplayProblem alike. The parser fails right after reading yv, with "firework yv: expected a rise from ... to ..., found ..." built from the formatted constants. That keeps the error next to the bad field, the way the other range messages work. In ReplayProblem I'll fold the rise check into the existing firework loop and widen its message to say "or does not rise".

The tests must pin several cases. A yv of 0 is refused with the full message, which the test expects to read "from -17 to -5". -17.5, just beyond the fastest rise, is refused too. The count limit message now reads "from 0 to 256", and 257 is refused. A TReplay whose first firework has yv set to 1 is reported as broken. The existing sample value -16.2 has to stay valid, and it does lie inside the range.